Only the card identifier can be read from "cardid" through the card file layer. The token code keeps its own copy of the file's layout and its own maker check. The maker text should be read, and checked as ours, where the rest of "cardid" lives, so the layout is defined once.

Today `read_card_id` calls `select_root` and ignores what it returns. It then reads exactly `card_id_layout::id_size` bytes with `read_exact`, selects the key directory again and cuts the text at the first NUL. The pkcs11 token reads "cardid" through its own offset and size constants and compares the first 7 of the 12 maker bytes, as many as the mark has, against a mark with `memcmp`. That read zero-fills whatever did not arrive, so a short answer is tolerated there. I will move the token onto cardfs, so cardfs has to offer the maker field with the same tolerance. A generic range read meets that, and a short answer then simply gives a shorter text.

I am adding one internal helper that takes an offset and a size, with the id and the maker as thin wrappers over it. The helper now returns a failure from `select_root`. It still ignores a failure from `select_key_dir`, because a factory token has no "mscp". The maker check becomes a prefix test against `maker_text`, which probably matches the old `memcmp` on a NUL-padded buffer. The header comment needs updating to match. Tests should pin down that a root selection failure is returned, that an "mscp" selection failure is ignored, that a truncated answer gives a shorter text, and how the prefix check behaves.